The award window's prefix list and the search window's QSO results list are plain list views. With many rows, scrolling and resizing are probably sluggish because every row gets measured on its own. Both lists should stay responsive with large logs and look and behave as they do today.

Right now `buildList` creates `Liste_Prefixes` as a bare `QListView`, and `buildResults` does the same for `QSO_Effectues`. Each then goes through `setUpColumnList`, and the results list gets its model. A stock `QListView` does not assume that rows share a height, so it probably asks the delegate for every row's size. That is likely what costs so much on long prefix or QSO lists. These rows are single-line column text in one font, so they should all be the same height. I want a small shared `UniformListView`, declared in `platform/uniform_list_view.h`, that turns on uniform-size behaviour. Both windows construct it in place of `QListView`.

I could flip `setUniformItemSizes` inside `setUpColumnList` instead. But that helper may be used for lists where the assumption doesn't hold, so I still need to check its other callers. A named type makes the assumption explicit at each construction site. It also gives later list tweaks one place to live.

The object names and the `setUpColumnList` calls stay the same. `buildList` still reads the font afterwards, so that code needs no change. In the search window I'll also move the `search_results_model.h` include so the includes stay in order.

One edge case: with uniform sizes, the first row probably sets the height for every row. Anything that changes the font after setup should be checked. Tests should confirm three things: both views have the uniform behaviour, they keep their object names, and the search view still shows `results_` with an empty model and with a large one.